The channel-list benchmark should measure a scene that is wired like the real app's, including the channel-picture and programme stores and the screen reporter. With pictures in play, though, nothing serves them in the benchmark, so each failed load prints a warning and buries the timing figures. The figures need to stay readable.

Today runCase sets the offscreen platform, builds a QGuiApplication, picks the Material style and loads the symbol font before timing the combined channels view. Its scene does not carry the stores a real screen has. I want to give it a ChannelImageStore, a ProgrammesStore and a ScreenReporter, with the resource image provider behind the pictures, which means pulling in ImageResource, ResourceImageProvider and ScreenReporter as well. The view test fixture registers that provider on the engine by hand. I am dropping that call there, so the provider probably needs to be registered wherever the scene is built, and that needs a look. Otherwise the benchmark and the test would each have to remember it.

Nothing answers the picture requests here, so every delegate's failure is logged and floods the output. Making the images load is not worth it for a timing run. Filtering by message text would be fragile, so I install a message handler that discards everything, right after the application is created. The cost is that unrelated warnings, QML errors included, are hidden too. A broken scene would then show up only as odd numbers, so I should confirm the view still loads and fills before the timing.